A message box or an edit-style static holding one very long word, such as a pasted name thousands of letters wide, or a huge text, grows wider than the screen, so its OK button can end up off screen. Long words should break inside themselves, as a real edit control's do, and the box should always fit on the screen.

In PaintText, a static with SS_EDITCONTROL and a centred static both get Wrap::Words. A left-aligned static gets Wrap::No. With word wrap, a word wider than the line stands alone on its own line, so it never gets shorter. An edit control breaks such a word between characters. The static should lay text out the same way, and so should the message box, which measures its text as the static draws it. If the two disagree, the box is sized for lines the static never draws. So in PaintText, SS_EDITCONTROL now takes a wrap mode that also breaks inside words, and it is checked before centring. A centred static without that style keeps Wrap::Words, and a left static keeps Wrap::No.

The layout code needs to gain that mode. It has to stay linear so that a word of many thousands of characters stays cheap. Each line must hold at least one character, even when the width is tiny. The message box also has to clamp its width to the screen and cut the number of lines to what fits. A test should check that a 4500-letter name, a million letters and a hundred thousand words each give a box that fits the screen with its button inside it.